Several knob face painters each carry their own private copy of the same two drawing helpers. One fills a circle of a given radius around a point, and the other strokes a circle outline in a colour at a given thickness. The copies differ only in name (drawCircle, fillDot, fillRound, strokeCircle) and in how the centre is passed. This one knob in particular defines both. These helpers should live in one place that all the knob faces use, so that a fix or tweak to circle drawing happens once. Rendering must not change.

Right now MetaControlKnob's anonymous namespace defines drawCircle, which sets the colour and calls drawEllipse around a centre point. It also defines fillDot, which calls fillEllipse on the bounding square of a circle and relies on the caller to have set the colour or gradient first. paint, paintDormant, paintCore, paintParticles and paintOverload all go through these two. Other knob files hold near-identical helpers: MathControlKnob has strokeCircle, one file has fillDisc, and SpatialMaxKnob has fillRound. The bodies are the same geometry under different names.

The knobface namespace header already collects shared face drawing, such as drawDial and faceHasGlyph. I'm adding two inline functions there. fillDisc takes x and y floats and a radius. strokeCircle takes a Point<float> centre, a radius, a colour and a thickness. I'm keeping the signatures the existing callers elsewhere already use, x/y for the fill and a Point for the stroke. That way the other files change only by a using-declaration, plus a rename for SpatialMaxKnob. I could unify both on Point<float>, which would match this file's old fillDot. But that would force rewriting every fillDisc call in the spatial and other knobs, whose arguments are computed scalar expressions. Adapting this file's few fillDot calls to pass c.x, c.y and at.x, at.y is the smaller edit.

In this file I pull the helpers in with using-declarations next to the existing using dsp::twoPi, so call sites keep unqualified names. I delete the local drawCircle and fillDot and leave withOpacity and faceRandom01 in place. Every drawCircle call becomes strokeCircle with identical arguments: the outer ring in paint, the energy halo, the dormant rings, the core halos loop and the overload shake rings. Every fillDot becomes fillDisc with the point split into components.

Behaviour has to stay the same, and the details worth checking are ordering and state. The old fillDot did not set a colour, and the new fillDisc doesn't either. So paintDormant and paintCore still fill with the gradient set just before, and paintParticles still uses the setColour right before it. strokeCircle still sets the colour before drawing, so the stroke leaves the graphics colour changed exactly as drawCircle did. The next fill or stroke in any path therefore sees the same context state. Nothing in the radius or thickness arithmetic moves. Making the header functions inline avoids duplicate-symbol problems when several translation units include it. I should confirm every knob source that uses them includes the knobface header; probably they already do for drawDial.

The other knob files change the same way. MathControlKnob drops its strokeCircle for the using-declaration. One file drops its fillDisc. SpatialMaxKnob drops fillRound and renames its calls to fillDisc. The Korrupt engine's phase helper consolidation into advanceCyclePhase rides along in the same cleanup, but it is unrelated to drawing. I'd also grep for any other private circle helpers that should fold in.

For testing, the honest check is pixel-level. Render MetaControlKnob into an image at a few values and energies, covering dormant, normal and overload, before and after, and compare for identical output. That shows the centre unpacking and the colour-state ordering are preserved. A small unit test could also draw fillDisc and strokeCircle into an image and check that the pixels at the centre and at the radius are coloured as expected.